When turn data is imported, the fields the importer doesn't know are thrown away, so players can't see them in the shown tables. Each imported table should keep these further fields per row and show them as extra columns. Databases made by an earlier version must keep opening and working, with the new field empty for the rows they already hold.

At present, schemaStatements builds each imported table's columns only from its known field list, and Store::open runs createSchema only when hasSchema says there is no schema yet. So a table has nowhere to hold the further values that the reader now reports. The import writer will store a row's further values joined by a separator into one text field, and the shown-table reader will split them again. I want one text column for this rather than one column per unknown field. The names can differ by empire and by turn, and altering the schema for each name would be fragile. The names themselves go into a setting per empire and table.

New databases get the column from schemaStatements. Existing databases already pass hasSchema, so open also needs an idempotent step that runs after the schema check. That step reads PRAGMA table_info for each imported table and adds the column with ALTER TABLE when it is missing. Old rows then hold NULL there. hasField has to be a const member because the read path calls it on a const store, where a read-only database may lack the column. Tests should cover a database that already has the schema but no column and gets upgraded on open. They should check that a second open doesn't add the column again. They should also check a snapshot of only the known fields, so that dumps with and without the new field can be compared.